The directory-search ordering test fails on Windows. It creates both "a.seq" and "A.seq", and Windows file names ignore letter case, so the second write lands on the first and the listing has one entry fewer than the test expects. The test should pass on Windows and still check the full case-folded ordering on other systems.

EntriesComeInCaseFoldedByteOrder writes seven empty .seq files into a TempDir. It collects the names from FindEntries on "*.seq" and compares them with a fixed list that starts with "A.seq" and then "a.seq". On Windows "A.seq" and "a.seq" are one name, so only one file exists and the comparison fails. I could drop "A.seq" everywhere, but then Linux and macOS would stop checking that an uppercase and a lowercase name tie-break by byte order. Instead I'm leaving "A.seq" out under _WIN32 only: I write it behind a preprocessor guard, and under the same guard I put it at the front of the expected vector, which therefore can't stay const.

The remaining names keep the order they have now: a, b, B2, Z, _x, ~t. That still checks that '_' sorts after the capitals and '~' sorts last on every platform. On non-Windows the expected list is unchanged.